Conversion rules cannot resolve an item whose name and operand count match more than one instruction definition, such as the FX timer and counter coils of the 16-bit devices and of the 32-bit counters. Loading such rules fails today. Such rules should load, with each item bound to the correct definition.

Right now the header gives ValueRange and AddressRange only a defaulted operator==. That is enough to compare operands for equality, but not to order them. The converter code I am changing now has to tell ambiguous definitions apart. It does this by comparing the shape of their operand slots: capacity, const type, ranges and addresses. To compare shapes cheaply, I build a tuple per slot, collect the tuples into a vector, sort it, and compare the sorted vectors. Sorting a tuple that holds vectors of these structs needs operator< on each struct, so each one needs an ordering.

I replace each operator== with a defaulted operator<=> and add the <compare> include. A defaulted three-way operator also gives a defaulted ==, so existing equality checks should keep working. The members are int64_t and std::wstring, which both have built-in ordering, so the defaulting works. The order is member by member: Min, then Max, and First, then Last. Any order is fine here, because all the sort needs is a consistent one. A test should check that equal ranges compare equal and that ranges which differ only in Max sort in a stable order.